The fast path for plain signal values decides where a number's text ends with its own checks for points, exponent letters and a "0x" prefix. These can drift from the lexer's rules. Both should follow one shared definition, so a fast-path value always ends where the lexer would end it.

Today plain_value reads the digits and an optional point with fraction. In the no-point branch it refuses a lone "0" followed by 'x' or 'X'. It then refuses when the next character is 'e' or 'E' or another '.'. These are a hand-written copy of the lexer's number grammar, and nothing keeps the two in step. I want small predicates in this header, next to is_decimal_digit and to_lower_ascii, that both the lexer and the fast paths call. is_exponent_letter covers 'e' for decimal and 'p' for hexadecimal, in either case. is_hex_marker covers 'x'. ends_decimal_mantissa decides whether a character ends the mantissa, given whether a point has been read and whether the mantissa so far is a lone zero. Folding to lower case with c | 0x20 is enough here, because only 'E', 'P' and 'X' map onto the target letters.

plain_value then asks ends_decimal_mantissa about the character after its text and passes a cast to unsigned char. The lexer probably also needs to switch to these predicates, and that still needs a look. Tests should cover trailing 'e'/'E', a second point, "0x" and "0X", a plain separator, and that the fast path and lexer agree on the same inputs.